Today the Korvex programmer window only drives a simulated PIC16F877 that sits behind a simulated LPT1. It cannot reach real hardware. Users want the window to drive the machine's actual parallel ports on Linux, so they can program real chips with a real adapter.

Right now main builds a SimulatedPic16F877, wraps it in a SimulatedAdapter, and installs that with SystemWaits through ScopedPort before it runs the UI. Every read and write from the window goes to the simulated chip. To reach hardware, I install a real port backend instead. The new LinuxParallelPorts backend goes through ppdev and falls back to ioperm. It is built on a RealLinuxSystem and paired with PreciseWaits. Bit-banging the chip's timing probably needs finer waits than SystemWaits gives, though that still needs a look. The simulation headers drop out of this file.

Order of destruction is the subtle part. The ports object has to be declared before RunApplication, so it outlives the windows. That way the window's shut-down writes still land on a claimed port before the destructor calls ReleaseAll. A test should cover this: writes made during teardown reach the port, and the release comes after them.